When the user's rule file exists but can't be read or decoded, the Rules page quietly shows the built-in rules. The next time a switch is flipped, the page saves and writes over the user's own rules, so they are lost. The damaged file should be moved aside before anything can overwrite it. The page should tell the user where it went, or why it couldn't be kept.

Right now RuleStore::load() treats any trouble with the user's overlay file as if the file were absent. That covers a read error, a file too large, and a DecodingError. In each case it returns the built-in rules. This is fine for the scans, which only read the file. The Rules page is different: it saves the whole list through save(), so a damaged but precious file gets replaced. I'll add a second entry point, loadKeepingDamaged, which fills an optional DamagedRuleFile. The record holds the file (following a link to its target), the kept copy's path, and the errno when the move fails. Both public loads go through one private load that takes a pointer to that record. That way scans keep calling plain load() and never move anything. The move uses keepAside, which gives a "rules.json.damaged-<date>" name beside the file.

There are edge cases. ENOENT on the read means no file, so nothing is kept. ENOENT from the move means the file vanished in between, so there is nothing to report. Any other move failure is reported with its errno and no kept copy. I'm also documenting that save() keeps a symlinked user file a link and replaces its target. That is why the reported file is the link's target.

The page needs a notice text, damagedRuleFileNotice, and should call the new load. Tests should check that:
- a corrupt file is moved and reported;
- a missing file reports nothing;
- a failed move carries its errno;
- plain load() leaves the file in place.